When the operator switches the program to simplified or traditional Chinese, the application's own screens are translated, but the dialogs that Qt itself draws are not. The file dialog's labels, such as "Look in:", and the standard buttons such as "Cancel" stay in English. An operator who does not read English then sees a mixed screen whenever a project is opened or saved. Qt's own texts should follow the chosen language the same way the pack does, and should switch back when the language changes again, including back to English.

On a language change, On_sigLanguageChange removes and deletes the previous g_translator. It then builds a new one and loads the pack from kLanguagePacks under AppDirPath() when the language lies between LANGUAGE_ENGLISH and LANGUAGE_CHINESETRAD, and installs it only if the load succeeds. That pack holds only the program's own strings. Qt's dialogs look up their texts in Qt's own catalogue, and nothing ever loads that. So QFileDialog and the standard buttons always show Qt's built-in English, whichever pack is active.

I'll keep a second translator beside the first one, g_qtTranslator, and give it the matching qtbase catalogue. A parallel table of locales ("en", "zh_CN", "zh_TW") follows the same index order as kLanguagePacks. I could put Qt's strings into the project's packs instead, but that copies Qt's work and goes stale whenever Qt is upgraded. Loading qtbase_<locale> keeps the two sources apart.

The catalogue can live in two places: where Qt was installed (QLibraryInfo::TranslationsPath) or in a "translations" folder beside the program when it is deployed with its Qt libraries. A small helper tries both in that order. On each switch the old Qt translator has to be removed, deleted and set back to nullptr, so that switching to a language outside the range leaves none installed. Qt's texts then fall back to its English, which matches the "unknown language" case showing source texts.

If the catalogue is missing, the new translator is thrown away and nothing is installed. Holding it in a unique_ptr until it loads avoids a leak there. A warning goes out on a new ledz.app logging category so that a deployment without the translations can be spotted. For English, qtbase_en may well not exist, and then a warning is logged even though the outcome is right; I accept that.

The main-window language test should open the system page's "open project" file dialog after each switch. It should check that the "Look in" label and the Cancel button show 查找范围： and 取消 for simplified Chinese, 尋找於： and 取消 for traditional, and "Look in:" and "Cancel" for English and for an unknown language. Then it cancels the dialog.